The device simulator's state file says nothing about whether any program is currently connected to the simulated device's socket. Scripts and tests that watch this file have no way to tell when an app connects or disconnects. The state file should record how many programs are connected right now, and it should be rewritten whenever that number changes.

Right now writeState builds a Devsim::Status from three things: m_server.isPlugged(), the location ID from the description, and m_server.reportsReceived(). It then serializes that status with stateJson and writes it atomically. The handler that reacts to a change in connection count only logs "app connected" or "app disconnected" and updates m_connections. It never touches the file. So a watcher cannot learn the connection count, and even if the count were in the file it would go stale until the next report arrived.

I'll give Status an appConnections field, defaulting to 0, and have stateJson emit it. I'll fill it from m_server.connectionCount() in writeState. The connection-change handler also needs to call writeState so the file follows connects and disconnects, not only reports. writeState already returns early when no state file is configured, so the extra call is harmless in that case. The --state-file help text should say it tracks open programs and is rewritten on every change. The stateJson test should pin "appConnections" in the expected object. A Status built with only three values should still work and give 0.